The "Axes settings" dialog is wired up twice, once for signal windows and once for overlay windows, in two near-identical copies. The copies can drift apart: the overlay copy already carries a comment that does not fit what its preview does. Both windows should open the dialog and keep its results the same way. For an overlay, the dialog must edit the overlay's own range and leave its parents' ranges alone.

Today `SignalViewCommands::axesSettings` and `marluneJoinChild::axesSettings` each build a `YAxisForm::Settings` from eight values. Each fills in a `YAxisForm::Window` with previewRange, setFixed and setAxes hooks, runs the dialog, copies the labels and log flags back on OK, and then repaints. The only real difference is the preview. The signal window forces a fixed range just for the repaint and then restores the flag. The overlay calls `setYRange` on itself. Everything else is the same, but it is spelled once through the window's setters and once through `display_` fields. I will move the shared part into a static `YAxisForm::run`. It takes the `UiServices`, a `CurveDisplay&`, the current max and min, a preview callback and a repaint callback. For the signal window I will add a mutable `curveDisplay()` accessor. `setFixedMinMax` only writes `display_.fixedRange`, so writing the display directly should be equivalent. I still need to check that `setDrawAxes`, `setXLabel` and the log setters do nothing more than write the field.

The overlay copy's comment should describe what its preview does. I will add an overlay test. It checks that the dialog opens with the overlay's own range, as seen in maxText and minText. It then checks that an edited range, the no-autoscale switch and an x label stick on the overlay, and that parent `a` keeps its yMax of 1.